Adding a ban writes to the ban files on the GUI thread and then re-reads them. With a large ban list, or while waiting for the folder lock, the window freezes: no redraw, no timer ticks. Adding a ban should keep the window drawing and ticking, and update the list without a full reload.

Today Adduser1Click, Addsubnet1Click and the Players dialog each call WriteAndRefresh around m_store->AppendRecord. That runs the append, and any wait for the folder lock, on the UI thread, then refreshes everything. The folder class can already read the files on a worker through ReadAgain, but it has no write path. I'll give it an Append that builds a separate BanStore held open on the data directory, appends and reads the entries on a worker via background::WaitFor, and returns the new record's number and the entries. The store the window reads stays untouched until the worker is done, and then it takes the files from the worker's store. A failure is carried back and rethrown as the NabrixError the write raised.

While a write is under way, a read must not start, and a read that finishes must not apply its result, because the write brings newer files. So ReadAgain and Finish both check a writing flag. The old copy should be freed off this thread, as reads already do. In the form, the status-bar part of UpdateList moves into its own function so the add path can insert one row through the model. On a refused write, the list and tree still refresh. Tests should check that a read started during a write is ignored, and that a failed append rethrows and leaves the store as it was.